The running Dock starts with its stack closed, but the screenshots show it open. A maintainer wants the live Dock to start with the stack open, so that every piece shows at once and the window matches the rendered screenshots.

Today DockWindow only changes the stack's state inside mousePressEvent. A press on the stack toggles it, and any press while the stack is open closes it. Each change does the same three things: set the state on scene_, call placeOnScreen so the window is resized to the scene, and call update. Nothing outside the window can open the stack, so DockProgram::show cannot put it in the state the render shows. I could reach into the scene through scene(), but that is const and would skip the resize and repaint. So I am giving DockWindow a public setStackOpen that does all three steps. mousePressEvent will call it too, which keeps one path for every state change.

DockProgram::show calls it with true before window.show(). Then the placement already matches the open scene when the window first appears. Its doc comment and the class comment need updating to say the stack starts open and that clicking elsewhere closes it. A test should check that after setStackOpen(true), scene().stackOpen() is true and the window size matches the open scene. It should also check that a click off the stack closes it, and that a click on the stack toggles it.